The program cannot be run a second time in the same process. It assumes one run per process, and the test fixture even says so. When the address space ends and starts again, with the same data files and a rebuilt tree, the second run should behave like a fresh start on the device. It should continue the averages saved by the first run, begin with outputs at zero, and report nothing fatal. Today that restart is not supported, so this device behaviour cannot be exercised or trusted in tests.

`VeskInstance::install` creates its `SharedLocalMutex` only when `myGuard` is still null. Its comment says the guard lives in the kernel of the address space that runs the program. After that address space is torn down and a new one starts in the same process, install keeps the old guard, which belongs to a kernel that no longer exists. `VeskProgramMain` also gives the parameter registry no sign that a new run has begun. That registry is a process-wide singleton, so it probably still holds state from the previous run, and that needs a look.

My plan is to make install always create a fresh guard. The create hook runs once per run, before any screen exists, so nothing else can be holding the guard at that point. If an earlier application object is still there because a run ended without its shutdown, it is deleted under the new guard. I could instead tear the guard down in `destroy`, but that fails for a run that never reaches shutdown. Making the guard at install covers both cases. I will update the header comments to match, and `VeskProgramMain` will call `UpdatableRegistry::instance().startRun()` before registering the hooks.

The test runs the program once and writes 9 to the sulfur `Imp_MM`. It triggers 43 and shuts down. Then it resets the manager and the framework, drops the address-space tree, and starts again. It checks that `ChA_MM` reads 0 before any trigger and that writing 3 and triggering gives 6, the mean of 9 and 3. It also checks that there are no fatal reports. The fixture's once-per-process comment goes away.